Several test and benchmark helpers each make their own temporary folder: a fresh mkdtemp folder under the system temp location, removed recursively afterwards. They differ in prefix, error handling and whether links are resolved. All of them should share one temporary-folder helper so they behave the same and the logic lives in one place.

In this header, the end-to-end helpers declare their own `TempDir`. It builds a folder under $TMPDIR, or /tmp when that is unset or empty, with a `corvane-test-XXXXXX` pattern. It throws a runtime_error carrying strerror on failure and removes everything with remove_all, ignoring errors, when destroyed. It also offers `path()` and an `operator/` that joins with "/". Elsewhere the platform fixture, the settings benchmark and the Finder Sync tests each have their own mkdtemp-plus-remove_all copy. The `TemporaryDirectory` copy also canonicalizes the path and adds `url()`, `makeFolder` and `writeFile`. Keeping four copies means fixes and quirks drift apart.

I'll drop the local class and include the shared `tests/temp_dir.h` here, so existing users of `TempDir` in this file keep compiling as long as the shared type offers `path()` and `operator/`. I still need to check which namespace it sits in, since some callers name it `testing::TempDir`. I also need to check whether the Finder Sync fixture still relies on `url()`, `makeFolder`, `writeFile` or resolved links. A test should pin down that the folder exists and is distinct per instance, that nested contents are gone after destruction, and that the type stays non-copyable.